A trend line's equation/R² label can carry its own number format in both .xlsx and .xls. Today that format is dropped on load and reported as lost ("趋势线标签的数字格式"). It cannot be set or written back either. The format should be kept through reading and writing in both formats, so charts round-trip without losing it.

The xlsx TrendLine writer emits c:trendlineLbl only when an equation or R² is shown and the LabelFont is not default. Inside it there is only TextProps. Once ChartTrendLine carries a LabelNumberFormat string, this writer has to output it. It also has to open the label element when the format alone is set, even if the font is default. Otherwise a label that has only a number format would silently vanish on save. So the condition becomes the font not being default or the format being non-empty. I'll call NumFmt before TextProps, since numFmt precedes txPr in the schema. I expect NumFmt writes nothing for an empty string, but that still needs a look.

Elsewhere, the xlsx reader stores formatCode instead of reporting it lost. The xls reader reads the format from the text's number format, and the xls writer passes NumberFormat into the label's AI record. The round-trip test should set LabelNumberFormat, for example "0.000", alongside a font and see it come back. The lost-formats message should no longer name the number format.